On a narrow window, such as a phone held upright, each peg's role text is squeezed beside its caption and can crowd or overrun the peg's third of the board. Today the roles move under the captions only once larger text is in use. They should also move there whenever the window is too narrow to fit a caption and its role side by side.

Right now rolesUnderCaptions first returns false whenever the caption's width is no more than kPegCaptionPlace.width. Only after that does it test whether half the caption plus the role is wider than a sixth of the window, which is half of a peg's third. So at normal text size the function never reports a lack of room, however narrow the window. A phone held upright is exactly the case where the width test should fire, but the early return blocks it. I'll drop that guard so the width comparison alone decides. It already accounts for larger text, because larger text widens the caption too, so nothing is lost. I'll also update the comments on layOutPegRole and rolesUnderCaptions so they no longer tie the switch to larger text alone.

A test should check three cases. At default text size in a wide window, the roles stay beside the captions. At default text size in a narrow window, the function returns true. With larger text, the switch still happens as before.